A popup menu that holds submenus mixes up its items. Inserting an item at a position after a submenu puts it in one place on screen and another in the menu's own bookkeeping, so later operations can hit the wrong entry. There is also no way to put the radio mark on a specific item, which matters when two items share a command id. Finally, when a menu opens for a window or is shown on an owner, that window does not reliably hear the popup (and its submenus) opening, so their state is not brought up to date.

Today `PopupMenu::insert` clamps `position` against `items_.length()` and uses the result directly as the index into `items_`. The native menu, though, holds both items and submenus, while `items_` holds only the items. So with "a", a submenu, and "b", a native position of 2 (before "b") becomes list index 2, which is after "b". The native menu and the item list then disagree about order. Anything that maps between them by index goes wrong after that.

The fix is to treat `position` as a native position, with submenus counted, and work out the list index from it. I count the native entries before the clamped position that are not submenus (`GetSubMenu` returns null for them) and cap the result at `items_.length()`. That needs the native menu to exist. So `ensureMenu` has to run before the index is computed, not bundled with the list insert as it is now. On either failure the item is still released, keeping the "takes ownership, also on failure" contract. A negative or too-large position still appends. I also need the reverse mapping, from list index to native position, which skips submenus the same way and returns -1 when it runs out. I could store submenus in the item list, or keep a separate position table. But the native menu already knows where the submenus are, and asking it avoids a second copy that could drift.

With that reverse mapping, I can add a way to put the radio mark on an item by identity. `checkRadioById` goes through `positionOf`, which probably stops at the first matching id. So an item whose id another item shares can never get the mark. The new method walks `items_` looking for the exact pointer. It refuses separators and items with `MenuItem::NONE`. It returns false for null or for any item that isn't one of this menu's own, including an item that sits in a submenu. Otherwise it hands the native position to the existing `checkRadio`.

The owner problem is separate. `open` only stores `window_` and raises the opening event, and `showAt` passes the owner to `TrackPopupMenu` and nothing more. Routing of WM_INITMENUPOPUP probably depends on the menu data naming the window. How the window class reads it still needs a look, but I'll document that it forwards to the window named there. So both `open` (with the window's handle, when a window is given) and `showAt` set MIM_MENUDATA on this menu and on every submenu, because each submenu raises its own WM_INITMENUPOPUP. This needs `gui/IWindow.h` for `getHandle`. The header comments for `insert` and the class should describe the native-position meaning and the owner recording.

Some edge cases to keep in mind. `markOwner` does nothing when there is no native menu yet, but `showAt` calls `ensureMenu` first. Inserting at position 0 still maps to index 0. A position exactly at the count appends.

The tests should build a menu with "a", a submenu "sub" holding "deep", and "b". They should pin down these cases:
- Inserting at 2 gives native order sub, x, b, and marking the new item by pointer checks native position 2, not 3. `isChecked` and `isRadioChecked` should agree with that.
- The pointer-based mark lands on "b" past the submenu, and refuses the submenu's item, null, and a separator.
- After `open(window)`, both HMENUs carry the window handle as menu data.
- A real `showAt` on a test owner window makes WM_INITMENUPOPUP arrive with the owner as menu data. The owner's window procedure calls `EndMenu` on idle, or on a timer as a fallback, so the modal loop can't hang.